A cell of the source sheet can hold up to 32,767 characters, and today such a long text causes two problems. When a subject name or similar text that long goes into the subject column, rendering slows badly, and the text-width cache fills with entries that are never used again. Warnings that quote the pupil's name, such as the one about a titul field spilling past its rows, paste the whole text into the message. Rendering should stay fast however long the text is, with the same line breaks as now. Messages should quote only a readable start of the text.

In `FillSubjectColumn` the wrapping loop checks `TextWidthMm(m, piece) > room` on every pass, so it measures the whole remaining piece for each row it emits. Each pass also splits and rejoins the piece to make its blanks single, then calls `FitWords` on the result. With a text of tens of thousands of characters, every row costs a full measurement of what is left. `TextWidthMm` then caches each of those long suffixes, so the cache grows until it passes its 20000-entry limit and is cleared, which also throws away the short names and marks it is meant to keep.

I will drive the loop with `FitWords` alone. It measures word by word up to the first word that does not fit, and its `whole` flag already says whether the piece fits. If the piece fits, the loop breaks. Blank normalisation happens once, the first time the piece actually needs wrapping, behind a `normal` flag. Only if the joined text differs from the piece do I replace the piece and fit again. If the text fits once its blanks are single, I keep the old rule of sending the last word to the next row (`lastIndexOf(u' ')`, clamped at 0). The remainder handling that follows probably works unchanged, because it keeps using `joined`, which now refers to `piece`. Separately, `TextWidthMm` stops caching any text longer than 256 characters and simply returns the measured width.

For messages, a shared helper cuts a quoted text to a bounded length and ends it with "…". I apply it to `g.FIO` in the `DrawTitulData` warning, before `PrintableText`. The checker's problem texts and fields and the import warnings quote sheet text the same way, so they need the same treatment.

A test should feed a subject name of several thousand characters and check that rendering finishes promptly. It should also check that the row breaks for ordinary names, including names with repeated blanks, match the current output. The case where only the single-blank form fits should still push the last word to the next row. Finally, the `DrawTitulData` warning for a huge FIO should stay short, with the quoted FIO ending in "…".